The helpers that write and read an optional array behind a presence word (a u32 1 and the elements when the buffer has data, 0 otherwise) are static template members of CGeometryData. The triangle-mesh old-layout loader and other records use them through that class even though they have nothing to do with geometry data. The helpers should live with the other free stream record helpers, callable without naming CGeometryData. The on-disk format and error behaviour must stay exactly the same.

Today CGeometryData declares three static templates: WritePresentBuffer, PresentBufferSaveSize and ReadPresentBuffer. The first and last are defined below the class and the size one inline. The writer returns kErrInvalidArg when a non-empty buffer's count differs from a non-zero `count`. It then writes the presence word, and the elements only when the buffer has data and `count` is non-zero. The reader takes a u64 count, reads the presence word and stops when it or `count` is zero, leaving the buffer untouched. Otherwise it checks available bytes with CheckAvailable, creates the buffer and reads exactly `count * sizeof(T)` bytes. CTriMesh::LoadOldLayout calls the reader as CGeometryData::ReadPresentBuffer six times. Nothing in these helpers uses CGeometryData state, so the class qualification is noise that ties unrelated records to that header.

I'm moving them as free templates next to WritePodBuffer in the stream helper file, with the bodies unchanged so the format and error codes stay identical. I considered leaving forwarding members on CGeometryData, but that keeps two names for one thing. Removing the members makes every stale caller fail to compile, so none can be missed. CTriMesh's calls drop the qualifier. Other users of the class-qualified names, such as CGeometryData's own Save and Load and the triangle data, probably exist and still need a look. They also need the header that now defines the templates.

A test should round-trip an empty buffer (writes only the word, reads back unchanged) and a full buffer. It should confirm that the count-mismatch write returns kErrInvalidArg without writing anything, and that a short stream yields kErrStream before allocation. It should also check that PresentBufferSaveSize matches the bytes written.